Each unit's outage walk, by sojourns or hour by hour, is written out three times in the year simulator: once in DrawOutages for each method, and again in DrawSojourns and StepHours. The copies already differ in form. StepHours, for example, records state changes rather than down spans. A fix to one copy can silently miss the others, and the methods would then stop drawing the same years. I want each walk defined once and shared by all three callers. For a given seed, year and unit, every method must keep giving exactly the same outages it gives today.

Today there are two ways to walk a unit's two-state chain through a year, and each is copied out in several places. The sojourn walk starts in the long-run state by comparing one draw with down_share. It begins at hour -1 and adds a geometric Sojourn to reach each next change, clipping each down span to [0, hours). That walk appears in the kEvents branch of DrawOutages and again in DrawSojourns, where a comment explains it. The hourly walk takes one draw each hour against repair or fail, and it appears in the other branch of DrawOutages and in StepHours. The StepHours copy is shaped differently: it calls Change at each transition with a signed capacity instead of reporting down spans.

I plan to pull each walk into a file-local template in an anonymous namespace. Each template takes the UnitDraws, the UnitRates and the hour count, and hands every down span [first, end) to a callable in order. DrawOutages already has exactly that kind of callable in out, and the other two callers can pass small lambdas that call Change with minus capacity at first and plus capacity at end. I prefer this to keeping StepHours on its transition form. A single span contract lets one definition serve every caller. I also prefer it to a virtual interface or std::function, because the template keeps the callback inlined in loops that run every hour. The comment from DrawSojourns moves onto the shared sojourn walk, and the hourly walk gets a note that a chain changing state in an hour is in its new state for that hour.

The draws must not move. Each caller still builds UnitDraws with the same seed, year, unit and DrawUse as before, so the random streams are unchanged. The templates consume Uniform in the same order as the copies: one draw for the initial state, then one per sojourn or one per hour. DrawOutages now picks kSojourns or kHours from a single events flag and builds the draws once. That flag must keep the pairing of stream and walk exactly as it was.

StepHours needs the closest check. Its old form subtracted capacity at hour 0 when the unit started down, subtracted at each up-to-down hour and added at each down-to-up hour. Under spans it emits the same changes at those hours. It also adds one extra Change at hours when the year ends with the unit down, which the old code never made. DrawSojourns already calls Change with an end clipped to hours, so that slot is probably valid. I still want to confirm how Change and the later sweep treat index hours, so the extra entry cannot alter any hour inside the year.

Empty spans need a look too. A sojourn can end at hour 0, and an hourly chain that starts down can repair in hour 0. Either case yields span(0, 0), and with the lambdas that means equal and opposite changes at the same hour, which cancel. For out in DrawOutages, the behaviour is as before, since the old copies already produced such spans. The span after an up-to-down switch starts at the switch hour, so the unit is counted down in that hour under both the old and new code.

A test should fix, for several seeds, years and rates, the outage spans each method produced before the refactor. It should then check that DrawOutages, DrawSojourns and StepHours reproduce them exactly. That includes units down at the start, units down at the year's end, and very short repairs. Hourly shortfall results per seed should come out identical.